The window tests that drive the real game binary have no dependable way to tell when the game has moved to a new screen. On a busy machine they click too early, and the input lands on the wrong screen. When the tick log is enabled with RHOMBULUS2_TICK_LOG=FILE, the game should also write a line each time the shown screen changes. The tests can then wait for that line before they send their next click.

TickLog now writes one line per tick: the microseconds since the previous tick's start. Note() writes a "# text" comment, and tools/bench/cpu.sh reads the file. Nothing in it says which screen the game is on, so a test of the window can only guess when a screen change has taken effect. Timing guesses fail under load. The other test changes in this batch point the same way, since they raise their waits to 30 s because "a busy machine only makes it slower". I'll add a Screen(int) method. It keeps the last screen id, starting at -1 so the first screen always gets logged. It writes "# screen N" only when the id differs and flushes right away, because a reader watching the file has to see the line while the game is still running. Using the existing "# " comment form probably keeps cpu.sh working, but that needs a check.

In RunTicks I call it wherever a tick really ran. In a net match that is inside the branch where NetTick reports that a tick happened. In the normal path it comes after net.Poll, since Poll can change the screen in the same tick. Logging on change, not on every tick, keeps the bench file small. A test should check that a screen switch produces exactly one line and that no line appears while the screen stays the same.